The allocation-counting probe that checks the EQ's processBlock never allocates is written inside this one test file. Other realtime tests in the project need the same check, so it should be shareable across test files instead of being copied into each.

Today this test file holds a private AllocationProbe in an anonymous namespace, along with a thread_local counting flag and a thread_local allocations count. It also replaces the global operator new, new[], delete and delete[], including the sized delete forms. The replacement new counts calls while a probe is open and otherwise just forwards to malloc and free. Because the global operators are replaced inside this translation unit, any other test file that wants the same check would have to copy them. Two copies linked into one test binary would collide as duplicate definitions. So the operators have to live in exactly one place.

I am moving the probe behind a shared header, AllocationCounter.h, in a solmere::test namespace, and pulling it in here with a using-declaration. The existing test body then stays untouched. The operator replacements probably belong in one matching source file that is linked into the test target, so the build setup needs a look. The probe's behaviour should stay the same: it resets the count and turns counting on when constructed, turns it off when destroyed, and counts per thread. ProcessBlockNeverAllocates should still pass, and a deliberate allocation inside a probe should still be counted.